When the bootstrap's fitted last vertex lands, in single precision, just short of the crop's last point, that point gets no curve value from the search. Its residual becomes the whole signal level, which skews the intervals. Such a point should be treated as lying on the polyline, so the intervals match the unshifted fit.

Right now `resampler_of` takes the curve from `CropMeasures(crop).values(fit.model)`. Only when `exact` is set does it overwrite each point with `model_value_at` on the polyline. The existing comment already admits the gap. A point on the crop's right edge that single precision places past the last vertex, `fit.model.x[6]`, keeps the search's value of 0. Its residual is then the entire level, and that enormous residual gets resampled into every replicate, widening or shifting the intervals.

My fix is to take the polyline value in both cases: when `exact` is set, or when `crop.t(i)` exceeds `x[6]`. Points inside the span keep the search's own values, so nothing changes for the normal case. I prefer this to forcing `exact` on, because that would change every point's curve. Widening the search's evaluation instead could affect other callers. The comment needs rewording to match.

For the test, I nudge `x[4]` through `x[6]` one ulp toward zero with `nextafter`. Then I check that `y[3]` and `x[2]` intervals stay within 1e-3 of the pinned run.